Several Windows source files, including a test helper that creates folders and files, have lines longer than the project's formatting width, so the formatter reports them. They should be brought in line with the formatter's output without changing any behaviour.

In `make_file`, the helper opens the path with `CreateFileW` (via `long_form`, `CREATE_ALWAYS`, no sharing), writes `size` bytes of value 7 with `WriteFile`, closes the handle and asserts that the write succeeded and the full count was written. Two statements run past the limit: the `CreateFileW` call and the `WriteFile` assignment. I re-wrap them the way the formatter does. The `CreateFileW` arguments move so that `nullptr` ends the first line and `CREATE_ALWAYS` opens the continuation. The `WriteFile` call goes on its own continuation line after `const BOOL ok =`. Arguments, order and assertions stay exactly as they are.

I could shorten the lines by pulling `long_form(absolute)` into a local variable. That would be a code change dressed up as formatting, though, so I keep this to whitespace only. The same reflow probably applies across the other Windows files with long calls, comments and one-line functions. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.